The traces of the pendulum animation are only as smooth as the timer ticks are regular. Each tick draws one straight segment from where the motion was to where it is now, so a late or irregular tick leaves a visible corner, and ticks that come at a different pace put the curve through different instants. I want each tick to yield the intermediate motion of both the exact and small-angle solutions, spaced finely and at fixed instants of displayed time. The traces should then look the same whatever the frame rate, without the running animation allocating memory on every tick.

Today AdvanceAnimation integrates once from (Teta, Omega) over Temps − TempsPrec and evaluates LinearSolution only at TempsCumul + Temps. The AnimationStep it returns carries just the two ends of each curve. The caller is probably drawing one segment per tick, which is why the form has been driven by a 1 ms timer, with the figure throttled to 4 ms. The curve's shape therefore depends on when ticks land. I want the header to promise samples at most kSampleSeconds (one millisecond) apart, with inner samples on whole multiples of that spacing counted in Temps, so the traces pass through the same instants however the ticks come.

I'll return the samples as a std::span over a caller-owned std::vector that is cleared and reused each tick. Returning a fresh vector would allocate every frame. A second overload without the buffer keeps existing callers and tests compiling by using a per-thread buffer. The span is valid only until that buffer is used again, and the doc must say so. endsOnGrid tells the caller whether the last sample is a grid point or just where the tick happened to stop. That matters for a caller pacing redraws from a frame pacer instead of the old fixed timer. A few edge cases need care. A non-finite interval must be rejected before sampling. After a very long gap, such as the machine sleeping, the spacing is widened so one tick holds at most about 10 000 samples. Grid points within a millionth of the spacing of either end are skipped so no empty segment is drawn.

A test should check three things across several intervals. The sample count must be right, and the first and last samples must equal the previous state and the new state. Every gap must be positive and at most kSampleSeconds, inner samples must land on whole milliseconds, and endsOnGrid must be true exactly when Temps does.